If loading a page runs out of memory while reading the file, the resulting std::bad_alloc escapes the load and the page file's descriptor stays open. A server that hits this repeatedly on large pages slowly runs out of descriptors. Every page-file helper that opens a file should close it on every path, a thrown exception included. The error should still reach the caller, and the caller's text should stay untouched. Nothing else should change: writes must still report a failed close, and existence checks and comparisons must give the same answers.

Right now each helper here opens a raw std::FILE* and calls std::fclose by hand. In loadPage the file is opened, readWholeFile fills a local string, and only then is fclose called. If readWholeFile throws std::bad_alloc while growing that string, the fclose is never reached. writeNewFile, pageFileExists and fileHoldsExactly follow the same pattern. Their bodies probably cannot throw today, but they depend on every line between open and close staying non-throwing. The caller's text itself is fine in loadPage, because it is only swapped in after a successful read. The descriptor is what leaks.

I could wrap loadPage in a try/catch that closes the file and rethrows. That fixes one spot, though, and the next edit to any of these helpers could bring the leak back. Instead I'll add a small deleter that calls fclose and use it to build a std::unique_ptr alias, then hold every opened file through it. unique_ptr never calls its deleter on a null pointer, so a failed open still just returns false. The deleter ignores fclose's result, which is fine for read-only files. writeNewFile is different: a failed close there can mean lost data, and it already folds that into its result. There I'll release the pointer and fclose it explicitly, so the return value keeps counting. If anything threw before that point, the owner would still close the file.

With ownership in place, loadPage becomes simpler: return false if the read fails, otherwise swap and return true. The behaviour matches the current code. pageFileExists shrinks to comparing a temporary owner against null, and that temporary closes the file immediately. fileHoldsExactly loses its trailing fclose, and the calls to fileSize and fread take file.get(). The file will probably need <memory> for unique_ptr, so I'll check the includes. No signatures change, so callers elsewhere are unaffected.

The test should make the load's buffer allocation fail in a controlled way. The plan is to replace the global operator new in the test binary so that, while a size threshold is set, any throwing allocation at or above it throws. The nothrow forms keep succeeding. Then write a page of about a megabyte, set the threshold to that size, and expect loadPage to throw std::bad_alloc. After that, check that the caller's text is still "kept" and that the open-descriptor count equals its value from before. The threshold has to be reset before the assertions, so gtest's own allocations are not affected.